Moving an older practice record up to the current schema rebuilds every sentence's review schedule and splits out missed words from all stored attempts, and today it does this in one write transaction. On a large record that transaction holds the database for a long time, and if the program is closed or crashes partway, all of that work is lost and restarts from zero. The upgrade should instead advance in modest, separately committed steps. It should pick up where it stopped, cope with another running copy of the program, and be testable on a realistic old record.

Right now migrateSchema runs each version step inside its own BEGIN IMMEDIATE … COMMIT. The step from version 1 executes kVersion2 and then replayAttempts. That function reads every attempt joined to its lesson, ordered by time_ms and id, and for each one calls insertMissedWords and regradeReview. All of it sits in one transaction. Its cost grows with the whole attempt history, the write lock is held throughout, and an interruption rolls everything back. The other steps are plain DDL and stay cheap, so only this step needs splitting.

My plan is keyset pagination over the same ordering. Each transaction replays at most a batch of attempts, then records the last (time_ms, id) it handled in a one-row replay_progress table, and commits that together with the batch's writes. That way the progress marker can never disagree with the data. The next batch selects rows where time_ms is at least the saved time, and either the time is greater or the id is greater. This keeps the time as the leading range condition, so an index on time probably still serves it, and ties within one millisecond are ordered by id. The starting point is the minimum int64 for both values, and NULL in the table means nothing has been replayed yet. I prefer this to an OFFSET, which would rescan rows already handled and would drift if attempts were added in the meantime. I also prefer it to keeping progress in memory, which would not survive a restart. I assume column 0 of kAttemptColumns is the attempt's time_ms. That needs checking, since the saved position depends on it.

To resume, step 1 has to know whether its DDL already ran. If replay_progress does not exist, the first transaction executes kVersion2 and creates and seeds the table, then returns Part without moving the version. Once it exists, each transaction runs one batch. A batch that returns fewer rows than the batch size drops the table in the same transaction, and the caller then sets user_version to 2. If the number of attempts is an exact multiple of the batch size, the final full batch saves its position and one more empty batch finishes the step. That costs one extra transaction but keeps the logic simple. readReplayProgress insists on exactly one row, so a file not left the way this program leaves it fails instead of replaying twice.

The loop in migrateSchema changes shape. It now reads the version inside every transaction and loops until done, rather than counting versions up front. Another copy waiting on BEGIN IMMEDIATE will therefore continue from whatever batch was committed last, and a copy that finds the work finished simply rolls back. The old loop quietly reported Migrated even when another copy had left a newer version. Now a version above kSchemaVersion returns Newer. Failure in a step, in setVersion or in COMMIT all take one path that rolls back and reports the error.

migrateSchema gains a MigrationBatches argument. Its attempts field is the batch size, clamped to at least 1. Its stopAfter field makes the function return Older after that many commits, so a test can cut the migration off between batches. Every caller and the header declaration need updating. I need to look at what defaults the struct gives, so that ordinary opening never stops early.

The tests should start from a realistic version-1 file, which is what the new writeFirstVersionCopy helper makes from a filled record. One test should migrate with a small batch size, stop after a few commits, and confirm the status is Older with replay_progress present. It should then resume and check that the missed words and reviews match an uninterrupted migration, with no duplicated missed words. The cases worth pinning down are attempts sharing a time_ms across a batch boundary, an attempt count that is an exact multiple of the batch size, and a record with no attempts at all.